The weekday header row of the month grid has a height that does not follow the font used to draw the weekday names, so with larger fonts, or with era dates on, the names can be clipped. The header row should always be tall enough to show the names in full.

Today paintHeader picks the font inline: the window font when look_.eraDates is on, otherwise the day font in bold, never italic. It then draws the text top-aligned with an offset of 3 pixels for era dates and 1 otherwise. Nothing reports this size back, so the grid's header height comes from somewhere else and can be shorter than the text. I'll move the font choice and the top offset into private helpers, headerFont and headerTextTop. paintHeader and a new public headerHeight will both use them, so the measured height and the drawn text cannot drift apart. headerHeight is the top offset plus QFontMetrics height plus one pixel.

On the caller side, the form needs to push this value into GridMonth->setHeaderHeight whenever the painter mode changes. The mode decides mini, short or long header text but not the font, so resetting the height there is cheap, and it also catches a font change when the month is rebuilt. I'm folding setMode, setHeaderHeight and update into one ApplyPainterMode. Any other place that sets the mode or changes fonts or eraDates probably needs to call it too, and I still need to check for those. A test should confirm that headerHeight equals the top offset plus the font's line height plus one, in both era and non-era modes.